Opening and setting up test sockets reports failures by filling in caller-owned error integers and error structs. One error variable is reused across several calls, then reset or overwritten, so it is hard to tell which failure it holds. As a result, the raw IP test returns a raw errno as its exit status when the socket cannot be opened, and returns 0 when the way out cannot be taken. Each platform call should carry its own error with its result. Each caller should decide openly what to do with it, and the raw test should return the exit status recorded for the run.

Today `openEchoSocket` declares a `platform::NetError` and passes it into `openIcmpEchoSocket`. It then shares one `int error` between `setNonBlocking`, `takeWayOut` and `setTrafficClass`, and nobody reads it afterwards. `RawIpTest` passes its own `error` into `openTestSocket` and returns it when the socket is invalid. `openTestSocket` sets `error` to 0 when the way-out step fails, so that path ends the test with 0. When the open itself fails, the errno becomes the exit status. That ignores whatever `failStart` or the raw-right branch recorded on the run.

The platform layer now returns a value-or-error result, so this file has to follow. The echo socket comes back as a result. On failure, `why` is taken from `echo.error()`, and the "Ошибка bind" line, the EPERM/EACCES check and the rest stay as they are. On success I return `std::move(*echo)`, because the function still hands back an optional. `takeWayOut` now returns a status that tests as a bool, so its check reads the same. `setNonBlocking` and `setTrafficClass` get explicit `(void)` discards with a comment saying why a failure there does not end the run. I prefer that over a silently unused error variable. In `RawIpTest` I move the socket out of the result. If there is none, I return `run.outcome.exitCode`, since `openTestSocket` has already said and recorded the reason. Inventing another code here would only contradict it.

I still need to check that every failure path in `openTestSocket` really fills in `run.outcome`, especially the way-out failure that used to return 0. Tests should cover three things: the exit status when raw sockets are refused with EPERM or EACCES; the status when the way out cannot be applied; and that an echo-socket open failure still prints its code and the missing-right line.